Archives made by this tool keep file contents but drop everything else. Modification times and permission bits are lost, empty folders disappear, and symbolic links are not kept as links. Users who archive a project tree and restore it get something that differs from what they stored. With the `-meta` option, an archive should carry this metadata in a way that readers of the plain format simply ignore. This tool's reader should recover it whether the archive is a file, a block in memory, or a stream arriving through a pipe.

Today this part of the reading library knows only the base format: the header, the file table, and the compressed bit stream, plus helpers such as crcOfFile. Nothing reads past the stream's closing bytes. The writer side and the format description are gaining an optional extension block after those closing bytes, signalled by header flags. The reader therefore needs a way to find and parse that block. The parsing itself (extensionLength, parseExtension) lives in the new extension_format header. What belongs here is locating the bytes and handing them over.

There are two situations. When the writer could rewrite the header, the block's offset from the archive's first byte sits in header.reserved. I want to read the extension before decoding anything, so that restoring can use it as entries come out. For a memory archive that is just bounds checks and a copy. For a file it means seeking to archive.start plus the offset, reading, and then seeking back to archive.start plus archive.consumed. That way the stream reader is not disturbed. I also call clearerr so a short read at the end does not poison later reads. A file that is not seekable cannot be read ahead, so that case fails with "extension out of reach" rather than guessing. When the extension-follows flag is set, the header holds no place, and the block is read after the contents, straight from the BitReader.

For the trailing case I could reopen or re-read the source. However, the reader has probably already pulled bytes past the last consumed bit into its accumulator and buffer. The honest source of the next bytes is therefore the reader itself. bytesAfterStream drops the bits left over to the next byte boundary. It then drains whole bytes from the accumulator, and only then calls fetchByte. It treats a rise in zeroBytesFetched as the end of the source. That relies on fetchByte counting the zeros it makes up past the end, which I should confirm. The closing padding is zeros, so I skip zero bytes before the magic, allowing at most 16, and report "extension not found" beyond that.

Lengths come from the archive, so they must not drive allocation blindly. In the file path I compare the declared end against the file's size before resizing the buffer. In the pipe path I grow the buffer in pieces of at most 1 << 20 bytes as data actually arrives. A huge bogus length then fails as "extension cut short" without reserving that memory up front. In memory I check the offset against the size before subtracting, so the arithmetic cannot wrap. After parsing, checkedExtension requires one metadata record per table entry. Otherwise it reports "extension does not match the table".

Other parts have to move with this. The public header declares Extension, hasExtension, extensionFollowsStream, readExtension and readTrailingExtension. The writer needs WriteOptions to take the extension and a rewrite callback. The command layer needs the `-meta` flag, metadata collection while hashing, and an extract side that reads the extension first or afterwards. That side restores times and modes, creates empty folders and links, and reports what it could not restore.

Tests should round-trip an archive with metadata through memory, a seekable file and a pipe. They should check that decoding still succeeds after readExtension seeks away and back. They should cover a truncated block, a length larger than the file, a table-count mismatch and more than 16 zero bytes before the magic. They should also confirm that an archive written without the option is unchanged byte for byte.